Today a login that needs a password hash, or a password change that hashes the new password, keeps its database store leased for the whole CPU-bound hash. With a small pool, even one store, every event behind it waits and can be refused at its deadline. I want that store to serve other events while the hash runs. The event should still get a correct answer and failure report, and no store should be lost to the pool.

In EventDispatcher::handle the lease from pool_.acquire is held for all of EventAnswers(store).answer(record). Password checks, upgrades and changes run their hashes inside it. The pool is now getting Lease::setAside, which lends the store out while some work runs and then takes that same store back before anyone waiting in line. It returns false if the store is not back by the deadline, and then the lease holds nothing. EventAnswers takes an OffStore callback that defaults to running in place. The dispatcher must supply one built on setAside. I'm passing a lambda rather than the lease itself, because other events that use the store meanwhile take and set its failure mark and deadline.

So before lending, I fold store.takeDatabaseFailure() into a local failed flag. After taking the store back, I restore store.setDeadline(deadline). If setAside fails I set failed and return false. At the end I read the store's failure mark only if lease->held(), since touching a store we no longer hold is wrong. The separate databaseFailed writes in the branches and the catch become one local flag, written once. That also means it now gets written as false on success.

The pool test covers the pool side. A dispatcher-level test should check that failure marks raised by other events during the hash don't leak into this event's result.